The comment saying that Right and Bottom lie one past the last pixel is in the wrong place. It sits above the saturating arithmetic helpers instead of above TRect, so a reader takes it to describe SatAdd and SatSub. It should describe the rectangle whose fields it names.

Right now the line "Right and Bottom lie one past the last pixel" comes directly before another comment that explains SatAdd and SatSub: sums and differences of Integer that stop at the ends of the range instead of wrapping. The two read as a single block that documents the helpers. Those helpers have no Right or Bottom, so the note is in the wrong spot. It really describes the exclusive edges of TRect, whose fields begin with Left and Top a few lines further down. This is probably the result of the Sat helpers being put in between the note and the struct at some point.

The fix is to move the line so it sits directly above TRect. The wording stays the same, and the Sat helpers keep their own comment, which is accurate on its own. No code behaviour changes, so there is nothing for a test to pin down. It would be worth checking other comments in the project that mention rectangle edges to make sure they still agree with this convention.